When a load sets thousands of stored rows beside the caller, each held update keeps its values until the next flush as separate Value objects, with a full copy of every text and byte string. For large loads this costs memory and allocation time. Held updates should be kept compactly, the way held inserts already are, without changing what ends up in the file.

Right now holdUpdate pushes one Value per column and per to-one into rowUpdateValues_, a plain vector of Value, after converting each column's value with ManagedObject::storable. That copies every text and blob. writeUpdates later binds them with bindInPlace. Held inserts already avoid this cost. They pack their rows into HeldRows and bind them in bindHeld, with a switch over Value::Kind that binds text and bytes in place from the packed bytes. I want updates to use the same packed form. I'll add a PackedRowLog that appends packed rows into one block, and a RowUpdate that records the row's offset in that log instead of a first index. Values whose kind already matches the attribute (text, binary, date) are packed from where they lie. Nil becomes a null pointer. Everything else still goes through storable, into a reserved scratch vector so the pointers stay valid.

Both the insert path and the update path need the per-value binding, so I'll pull the switch out of bindHeld into a static bindPacked. Then writeUpdates can reuse it instead of keeping a second copy. HeldBatch.updateValues becomes the log type too. Probably its swap or clear at flush time also needs a look. A test should check that every value kind comes out as a normal save would store it: long and short texts, numbers converted to the attribute's type, dates, bytes, nil, and a to-one key or none. It should also check that a row set twice before the flush ends up with the second values.